The horizontal scroll range of code editors comes out too narrow for long lines. A column's width is taken from one measured character, but in some fixed-width fonts and sizes a character is a fraction of a pixel wide, and that fraction is lost. Across hundreds of columns the loss adds up, so the end of the widest line and the caret behind it can't be scrolled into view. The scroll width should cover the full line.

FitEditorScrollWidth currently measures kColumnSample, a single "0", with MeasureEditorText in the default style. It clamps that to at least 1 and multiplies it by columns plus kSpareColumns. To avoid int overflow it caps the column count at INT_MAX divided by the column width. The measurement returns an int, so a glyph that is 7.6 pixels wide is probably reported as 7 or 8. The rounding error then grows with every column. When it rounds down, the scroll width falls short of the real line.

I'll measure a run of 64 of the same character instead. That holds the fractional width to within a pixel over 64 columns. I'll scale by wanted/64 and round up, so any leftover error errs toward a little extra room rather than a clipped caret. Querying a fractional width from the editor could also work, but that would need a new measuring path. Measuring a longer string needs only a different sample passed to the existing call. kColumnSample becomes a char, and the 64-character string is built from it.

Overflow needs care. wanted times sampleWidth can exceed int, so the arithmetic runs in std::int64_t and the final pixel count is clamped to INT_MAX before the cast. The divide-by-width cap goes away. The max(1, …) guard stays for a measurement of zero. The existing early return on columns == 0 and the grow-only comparison against GetEditorScrollWidth remain. A test should check that the width reaches at least ceil((columns+1) × true glyph width). It should also check a huge column count, which must clamp to INT_MAX without wrapping.